The grid benchmarks each repeat the same setup to put the orders table into a grid: open the table, attach a data source, create the grid state, set its layout, then connect the source. This duplication makes the benchmarks noisy and easy to let drift apart. I want that setup written once and shared, with the benchmarks timing exactly what they time today.

The footer-pass benchmark for our engine opens the orders with OpenOrders, builds a TDataSource over the table, builds a TDBGridState named "DBGridEh1" with OrderListLayout, wires the source in, and then times RecalcFooters. The first-screen benchmarks repeat the same steps with a different layout. I will put this in one struct in the shared orders header. The struct owns the table, the source and the grid, so their lifetimes stay tied together and the pointers passed to SetDataSet and SetDataSource stay valid.

The members must be declared in the order table, source, grid. That way the grid is destroyed before the source it points to. A free function that returns only the grid would not work, because the table and the source would have nothing to own them. Once the struct exists, this file can drop its DBGridState and DataSource includes, since the header brings them in. The timed loop still calls only RecalcFooters. The SJE and rows counters keep their values, so matching counters before and after is the check that matters.